The mistake catalogue has no entry for a student who inserts only the first list and never the second, so such answers are not recognised. Add this mistake for every strategy. The literal reference builder, which the tests check against, must reproduce the same wrong layout so that the two stay in agreement.

Right now literal_build always inserts both lists. Under two_pass_hashing it runs the first list through literal_two_pass and then handles the second list by two passes or by linear inserts, depending on rules.second_two_pass. Under the other strategies it loops over first and then second. literal_variant turns each mistake_id into literal_rules, and it has no rule for leaving the second list out. I will give literal_rules a second_inserted flag. In literal_build I will bind a reference second_in that points at the real second list, or at an empty key_list when the flag is off. The three paths that read second will all read second_in instead. That covers every strategy with one branch and keeps the paths from growing separate checks. literal_variant then clears the flag for second_list_skipped.

The main builder needs the same guard in fill_with_rules. The walk code needs to know that keys found only in the second list never go in, so they get no tries. variant_revealable's double-hashing shortcut should not apply here. A test case should pin it: with linear probing, m 7, first list {1,2} and second list {3}, the result is {0,1,2,0,0,0,0}.